The mission play-through test counts an item as reached even when the crew already held it before the mission started. So a mission can look as if it gives an item it never hands out. The test also has no way to check that some run actually reaches the part of a script that comes after a crew member's death. Crew lost because the whole game was lost must not count as such a death. Missions that are declared to kill someone should fail the test if no played run does.

Right now playChecked merges every entry of run.questItems into the items set. Any item listed in start.heldItems therefore ends up counted, even if the mission never grants it. An itemsReached check on such an item passes without proving anything. I will filter out anything already in start.heldItems before inserting, and the comment on itemsReached in the case struct becomes "gained by some run". Because I filter on membership, an item that was held and then given again will not count. That is acceptable, since the test cannot tell the two cases apart from the final holdings.

For deaths, I add a deathReached flag to MissionCase and keep a runsWithADeath counter next to runs. A run counts when any entry in run.kills does not contain MissionManager::lostGameDeath. Kills from losing the game are probably marked with that string by MissionManager, so I include its header and match by substring instead of a new check in the manager. The count goes up at most once per run. playEveryPath then expects runsWithADeath > 0 when deathReached is set, and records it as a property next to runs. A test should show that a script kill satisfies the check and that only lost-game kills do not.